The feed fetcher can only speak plain HTTP over a raw socket, so feeds served over HTTPS, or reached through a redirect, cannot be fetched. Fetching should work over encrypted connections and follow a bounded number of redirects, with the existing per-call and whole-exchange time limits unchanged.

Today `SocketIo` is a standalone class. It has its own `Outcome` enum (Done, Failed, TimedOut, Cancelled) and a `Result` struct with a byte count and a WinSock error. The `Exchange` helper in the HTTP client is built directly on it from a `Socket` handle. That ties every send and receive to the bare socket, so an encrypting layer has nowhere to fit. Rather than giving `Exchange` a TLS branch, I want one small `Stream` interface in `net/Stream.h` with virtual `receive` and `send`, both taking an `until` tick value. `SocketIo` will implement it, a TLS stream probably wraps it, and `Exchange` moves to its own header and talks only to a `Stream`.

To keep existing callers compiling, `SocketIo::Outcome` and `SocketIo::Result` become aliases of `StreamResult`. `StreamResult` must keep the same meaning: zero bytes from a receive means the server closed, and the error field carries the WinSock code. The destructor becomes an override. Tests should drive `Exchange` through a fake stream and check timeouts, failures and close. They should also check that redirects stop after `kMostRedirects`.